The main menu redraws its whole status area every time a chunk arrives from the equipment. The equipment sends status about once a second, and it is mostly the same as before, so the screen redraws for nothing. The menu should redraw only when something it actually displays about the equipment or the link has changed.

Right now Telamenuprincipal::callback hands the bytes to m_receptor->separandoMsg, may trigger the software version check, and then calls _atualizarEstado every time. Since the status repeats almost every second, nearly all of those redraws paint the same thing. I'll add a private step, _atualizarAoReceber, that callback calls instead. It builds a snapshot of what the status shows: the session state, the lost-link and reconnecting flags packed into one number, the serial, voltage, status code, and hardware and software versions. It compares that snapshot with the last one drawn, stored in a new QStringList member, m_equipVisto. I prefer this to reusing m_estadoVisto, because that only tracks the link state and would miss the equipment fields.

The member starts empty, so the first chunk always draws. The other redraw paths, such as _verificarEstadoDoLink, still call _atualizarEstado directly. Those redraws don't update m_equipVisto, so a snapshot can go stale. That only costs one extra redraw later, never a missed one. If _atualizarEstado ever starts showing another field, that field has to go into the snapshot too. A test should check that repeated identical chunks draw only once, and that a change in any one field, or in the link flags, triggers a redraw.